Every option a command accepts is hard-wired into the command-line parser and syntax record. There is one boolean per option (format, output, dry-run, user) and one typed field per option on the parsed line. Adding an option to any command means editing the syntax struct, the parsed-line struct, and the parser's chain of special cases. The command table is also a row of unlabeled positional booleans that is hard to read. Options should instead be declared per command, in the table itself, so new ones need no parser changes.

Today CommandSyntax carries takesFormat, takesOutput, takesDryRun and takesUser. parseCommandLine tries format, output and user in turn through a valueOf lambda, then compares --dry-run directly, and fills format, output, dryRun and user on CommandLine. In the table, entries like {"sync", "URL", 1, 0, false, false, false, true} only make sense if you count commas. I'm replacing the booleans with a span of OptionSyntax entries, each a name plus takesValue. Each command gets a constexpr array of those entries: kExportOptions with --format and -o, kImportOptions with --dry-run, and kSyncOptions with --user. The table switches to designated initializers so every field is named, and commands without options get an empty span. A span of static arrays keeps the table constexpr, which a vector or map could not do.

The parser splits the word at '=' and looks up the name. A flag given "=value" is an error, and a valued option at the end of the arguments still reports "needs a value". Repeated options keep the last value. CommandLine now stores a map, with has() and value() accessors. Every command handler that read line.format, line.output, line.dryRun or line.user has to move to those accessors. output was a path, so it needs converting again. Tests should pin down both value spellings, the flag-with-value error, the unknown-option error per command, and "--" ending option parsing.